In the preview server, changing a setting and tapping a button each repeat the same aftermath by hand: refresh the picture, schedule follow-ups, publish to every tab, then reply with the version. The settings pane also repeats its opening checks. Any fix to one path can miss the other. Both actions should share one path.

Today PreviewServer::changeSetting and PreviewServer::tapButton both take an outcome from m_settings. If outcome.done(), they call refreshScreen and scheduleFollowUps. Either way they publish, then take m_mutex and return outcomeReply with m_version. I'll move that tail into one private member that takes a const SettingsPane::Outcome&, and have both handlers return through it. The header only forward-declares SettingsPane, and a nested type can't be named that way, so it has to include SettingsPane.h instead. I'll keep the order: the picture refreshes before publish, and the version is read under the lock.

SettingsPane::change and SettingsPane::tap also repeat a preamble: refuse while an alert is up, look up the page, fail with 500 if it does not open. I'll pull that into one private helper that returns an empty outcome on success, so both callers stay in step. A test should pin that a refused change or tap still publishes and replies with its error. It should also check that a successful one refreshes and bumps the version as before.